Reading UTF-8 XML is slow because every character goes through the codec's general read path, even when the whole byte sequence already sits in the input stream's read-ahead buffer. The reader should decode such characters faster, with characters, positions and failures staying exactly as they are today.

The buffered stream fills a read-ahead buffer and tracks FBufferPos and FRemaining. Its only way out is the copying read, which moves those two fields forward. The character reader calls the codec for each character, and the codec in turn pulls bytes from the stream. For plain well-formed UTF-8 that is a lot of indirection. I want the reader to look straight at the unread bytes and decode a sequence in place when it lies whole in the buffer. So the stream needs a read-only view of FBuffer from FBufferPos for FRemaining bytes, which is empty when a refill is due. It also needs a way to mark some of those bytes as taken that updates the two fields just as the read does. A string_view fits that view, so the header needs its include. I prefer exposing the view over copying bytes out, because a copy would give up most of the gain.

Anything the buffer can't settle still goes to the codec. That covers CR, which may join a following LF, as well as ill-formed sequences, sequences cut by the buffer's end, and a character the codec holds. The test should read random mixes of those pieces with a large buffer and with buffers of one and three bytes. It should then compare every position field and every failure across the three runs.